Two file operations misbehave today. When copying or moving a video into another folder, a related file (subtitles, notes) that already exists at the destination is silently replaced with the incoming one, so the user loses their older file without being asked. It should be kept, and it should not count as handled. On a move, the source copy should also stay where it is. Separately, sending a file to the trash on a fresh account, where `~/.local/share` does not exist yet, should still work: the trash folders get created there, the file goes in intact, and nothing is left in the current folder.

Right now `ProcessRelatedFiles` treats an existing file at the destination as something it can overwrite. In the copy-and-move test, `dst/clip.smi` holds "old" beforehand, and after the run it holds the source's content. The returned count is 3, covering `.smi`, `.txt` and `.en.srt`. On a move, the source folder ends up with only the media files. That is a silent loss of the user's file, and the comment "replaced without a question" states it plainly. What I want is for an existing destination file never to be replaced without a question. The call in this test passes 0 as its last argument, and I take that to mean no overwrite permission, though I still need to confirm what that argument carries. Under it the `.smi` is skipped. The count drops to 2, the destination `.smi` still reads "old", and on a move `src/clip.smi` stays behind next to `clip.avi` and `clip.mkv`. The destination listing doesn't change, because the old file is still there. Copy mode leaves the source untouched either way.

I'm choosing to skip and report rather than rename the incoming file or write a numbered copy beside it. A renamed subtitle would no longer match the video's name, so it would be useless as a related file. The box tool's copy and move also get `--overwrite` and now name each skipped file on standard error. So the related-file routine only has to skip and leave the count lower, and the caller can tell the user.

For the trash, the fresh-account case is a home directory with no `.local/share` and `XDG_DATA_HOME` set to the empty string. An empty value has to be handled like an unset one and fall back to `$HOME/.local/share`. If it isn't, it probably yields a relative `Trash/...` path, which would drop folders into whatever the current directory happens to be. The `files` and `info` folders must be created with all their parents, not assumed to exist.

The new test pins down the following. It changes into an empty `cwd` folder, sets `HOME` and an empty `XDG_DATA_HOME`, trashes `clip.avi`, and restores the old working directory. It then checks that the move reported success and that the source is gone. It checks that `home/.local/share/Trash/files/clip.avi` exists with its original bytes, that the `.trashinfo` file exists in `info`, and that `cwd` is still empty. The existing trash test, which already has a data home, has to keep passing unchanged.